When a field value is longer than the field allows, it is cut to size, and the cut can land in the middle of a brace group or a LaTeX command. What remains is a fragment that still looks like markup but means nothing. A cut year field, for example, ends up as a bare "\noopsort", and a cut \url{http://...} leaves a broken command. Cutting should instead give the longest prefix within the limit that leaves no group or command half there, even if that leaves the value empty. A value cut this way reads cleanly and still makes sense to BibTeX.

Today the only brace repair is balanceBraces. It walks the text once with a stack of open positions, marks every closing brace that finds no opener and every opener left on the stack, and copies all other characters. It does this well for a whole value. A value cut to a length is the trouble: the opening brace of a group that ran past the limit loses its partner and is dropped, but the group's content stays. That is how the cut-to-size test ends up expecting "Jahr=\noopsort". The braces are gone and the half command is left. A cut can also split a command's name, leave a lone backslash at the end, or keep a command whose argument group falls past the limit.

I want a function, balancedCut, that gives the length of the longest safe prefix of at most limit characters. The caller probably truncates first and balances after, and it will need to take this length instead. Brace pairing has to be done over the whole text, not over the truncated prefix. Only the whole text tells me whether an opener before the limit closes after it. So I move the pairing into a shared BracePartners in helpers, which gives each brace its partner's position or -1. balanceBraces then keeps a brace only when it has a partner, so both functions pair braces the same way. In balancedCut, the first opener before the limit whose partner lies at or past the limit is the outermost group being split, and the cut moves to just before it. Openers without a partner have -1, so they never trigger this. The header note says so: braces with no partner in the whole text count for nothing here, and balanceBraces removes them.

After that, commands. If the cut falls inside a run of ASCII letters, and a real command backslash comes right before the run, the cut goes back to before the backslash. A trailing lone backslash goes too. If the character at the cut is an opening brace, the group being left out is an argument. I walk back over any complete groups just before it, as with \href{a}{b}, then over letters. If a command backslash precedes those letters, the cut goes back to it. For a control symbol such as \'{e}, the cut goes back two characters, to the backslash. To tell a command backslash from one escaped by "\\", startsCommand counts the run of backslashes before it and accepts only an even run.

Bounds matter here. A limit at or above the length returns the length, and a limit of zero or less returns 0. That keeps cut below n, so reading text.at(cut) is safe. startsCommand rejects negative positions, which covers a backslash looked for before position 0. The cut can reach 0, and an empty value is an acceptable result.

The cut-to-size test changes: the Jahr field no longer survives, and the row name should say the cut comes before a group it would split. Further tests should cover a split command name, an argument group cut off after kept arguments, a control symbol, an escaped double backslash that must not count as a command, and text with unpartnered braces.